Saving a useful list to a file opens the target for writing and truncates it straight away. A failed or partial save therefore leaves a damaged or empty file where the old one was. The folder file list replaces its file whole, but it repeats the replace-and-commit logic inline. Lists should keep the old file intact when a save fails, and both savers should share one way of doing this.

ReplaceFileWith today works for writers that return nothing and raise on failure. It first stat()s the path and refuses an existing regular file that access(W_OK) rejects. It then opens a TFileReplaceStream, throws EFCreateError if the stream is not Ok, calls write, and throws when Commit fails. TUsefulBaseList::SaveToFile bypasses all of this: it opens a TFileStream with fmCreate, which truncates at once, and a false from SaveToStream leaves a cut-off file. TFolderEfficientFileList::DoWriteToFile builds its own TFileReplaceStream with a copy of the error text, but it skips the writability check. Both of these writers answer with a bool instead of throwing, so ReplaceFileWith does not fit them.

I'm adding a bool-returning sibling, TryReplaceFileWith. It keeps the writability check and the "cannot create" throw, and then returns write(s) && s.Commit(). Because of the short-circuit, a false from write means no commit, and the stream leaves the old file in place. To avoid a third copy of the checks, I'm pulling them into helpers, CheckWritable and CheckReplaceable, in an anonymous namespace. ReplaceFileWith keeps its throwing contract for a failed commit. The folder list then no longer needs OSError.h, and the useful list needs FileReplace.h. Tests should pin down three things: a failing SaveToStream leaves the prior file's bytes unchanged, a read-only existing file still raises EFCreateError, and a good save replaces the content.